The unsaved-work mark in the editor's title does not reflect what a save would keep. Adding a stage leaves the work looking unmodified. So does copying an empty stage. Deleting a stage marks the work only when that stage held words, so losing a figure, background or music goes unflagged. Yet the work file keeps every stage, empty or not. An author can close the tool believing everything is saved when it is not. Every stage operation that actually acts should mark the work. One that is refused, such as adding past nine stages or deleting the only stage, should leave the mark alone.

Today the stage operations on Project do not mark the work themselves. The tests pin this down. AddingPutsTheNewStageLastAndCurrentWithoutMarkingTheWork expects Modified() to stay at 0 after two AddStage calls. ACopyGoesToTheEndAndBecomesCurrent expects no mark because "an empty stage copied builds no part". DeletingAStageMarksTheWorkOnlyWhenItHeldItems says a stage holding only a figure, a background and music is deleted without a mark, while one holding a word marks once. My reading is that the mark mostly comes as a side effect of parts being loaded from files. An operation that loads nothing, or deletes without going through that path, never reaches it. The new comment on AddDefaultFace, about having no file whose load would mark the change, fits that reading.

The tests encode the result: marking depends on what content happens to move, not on whether the saved work changed. Since the work file keeps every stage regardless of contents, adding, copying or deleting any stage changes what a save writes. I want each of AddStage, CopyStage and DeleteStage to mark the work exactly when it returns true. One alternative the code suggests is to keep marking tied to content and extend it to figures, backgrounds and music on delete. That would still miss empty stages, which are real entries in the file. Marking once on success is simpler and matches the rule "acts means marks". The same reasoning carries to the default face, which now marks when it is actually appended, and to move and toggle, which now mark the title.

The edge cases are the refusals. Add and copy are refused at nine stages, and deleting the only stage is refused. Each of these must return false and leave Modified() at 0. A copy of a non-empty stage will probably mark more than once, because its parts load again. So the exact count of one only holds for empty stages, and the cases are built that way. I should also check whether DeleteStage still marks just once for a stage with words. Such a stage is not among the new cases, but it is worth looking at.

In this test file I drop the old content-based delete test entirely, and I remove the "no mark" expectations from the add and copy tests, which now cover only order and the current stage. Other expectations elsewhere have to follow. The parts test expects the default face to mark. The table test for move and toggle expects the title to carry " *". A broader title test should cover each change a save would keep.

The new test is table-driven: a description, a starting stage count, a pointer to a Project member returning bool, and whether it should act. For each case I build a fresh Project, use WithStages to set the count, reset Modified() to 0, and check both the return value and that Modified() is 1 when the operation acts and 0 when it does not. The description goes into the failure message so a failing case is easy to identify.